The record-matching tests include a randomized check that, for 200 seeded rounds of random record lists, whatever `MatchRecords` reports as only-in-A, only-in-B or changed must equal exactly the multiset difference of the two lists. That check compares records on a hand-picked subset of fields (`b0`, `b1`, `b3`, `b4`, `b5`), so it asserts a notion of equality the matcher is not meant to promise. The suite should describe only intended matching behaviour, so this check should go while the case-based tests stay.

Today `RandomListsReportTheMultisetDifferences` builds two random lists with `randomRecord` and runs `MatchRecords`. It collects every record referenced by `onlyA`, `onlyB` and both sides of `changed`. It then compares those, after sorting, with `std::set_difference` of the sorted inputs. Ordering and difference both go through a key of `b0`, `b1`, `b3`, `b4`, `b5`. `b2` is left out, and so is any other field the record may have. So the test treats records that agree on those five fields as identical. If the matcher reports such a pair as changed, or pairs records differently than a plain multiset difference would, this test fails even when the matcher does the right thing.

I could try to fix the test by changing the key or by pinning the matcher to this property. But the property itself is the problem. A pairing that reports two records as "changed" puts them on both reported sides. Whether that equals the multiset difference depends on an equality rule the test makes up instead of taking from the code under test. Keeping a second, drifting copy of that rule in a random test costs more than it gives. The `INSTANTIATE_TEST_SUITE_P` match cases already pin concrete pairings, and `CompareProgramsTest` covers the higher level. So I am removing the test outright rather than rewriting it.

After removal, `randomRecord` and the includes for `<random>` and `<algorithm>`/`<iterator>` may no longer be used anywhere in this file. I still need to check whether other tests use them before deleting, so the build stays warning-free. No new test is needed, since the remaining parameterized cases still pin down the behaviour that matters.